When several FETCH commands are pipelined, a server may run them side by side and interleave their untagged FETCH replies. Today every untagged reply is credited to the oldest command still running. A later FETCH can then miss messages it asked for, and the earlier one collects messages it never requested. FETCH replies should reach the pipelined FETCH commands that are waiting for them, so messages are not lost when the server interleaves.

At present collectUntagged takes oldestRunning() and appends the response to that exchange. It adds heldBytes to untaggedBytes and checks the total against ImapLimits::maxExchangeBytes, dropping the connection with End::Unreadable when the limit is passed. This matches the rule in the class comment that untagged replies belong to the oldest command not yet completed. That rule breaks when a server interleaves the answers to pipelined FETCHes. A reply matching a later FETCH then lands in the earlier exchange.

I can't easily tell from a bare untagged FETCH which command it answers. The simplest correct option is to give each FETCH reply to every exchange that is still Running and whose commandName ends with "FETCH". That suffix also covers "UID FETCH". Each consumer then picks out the UIDs it asked for, and the consumers probably need a look to confirm they ignore foreign UIDs. Anything else, and a FETCH when no FETCH is running, still goes to the oldest. I'm moving the byte accounting and limit check into a collectInto helper so each receiving exchange counts its own copy. Because that check can call drop(), the loop has to stop once m_socket is gone. I'll update the header comment to match. The test for a refused fetch has to follow the new ordering of structure, text and whole requests. A test should also show interleaved FETCH replies reaching both running FETCHes.